Test helpers for reading and writing files are copied across many test sources. Each copy behaves slightly differently: some create parent directories and some do not, and several spell out the istreambuf_iterator idiom inline. The tests should share one consistent file read and write helper, so that fixtures behave the same in every test.

This header, in qvpn::testing, defines its own inline write_file and read_file next to TempDir. write_file opens an ofstream in binary mode and does not create parent directories. read_file reads the whole file through istreambuf_iterator. Other test sources have their own versions. One writer creates parents and another also truncates. The addons common header reads via rdbuf, and a few tests inline the iterator read. Because of this drift, a fixture that works in one suite can silently write nothing in another when the directory is missing.

I'll delete these two helpers here and include the shared files header. It should keep the qvpn::testing names so existing callers here still resolve. The shared write_file needs to create parent directories and take a string_view, because the addons wrapper passes bytes before its chmod. The fs add-on tests rely on that to write nested paths. Anything in this file that still uses fstream needs a check that its include survives. A test should pin down that writing into a missing nested directory succeeds and reads back byte-exact, including CR and LF.